The stretch preview in the select-image tool shows each sized item over plain white. A picture with its own alpha, such as a semi-transparent shadow frame, cannot be judged there. The preview should show the picture blended by its alpha over a checkerboard, so clear and partly clear areas look that way.

Today TStretchPreview::PaintItems makes each item with NewBitmap24, fills the whole rect with clWhite, and then runs the paint callback. A 25 % black shadow therefore becomes a flat grey that looks just like an opaque grey. The main view already shows the picture with OverCheckerboard, so I give each preview item the same ground: a NewBitmap32 of the item's size passed through OverCheckerboard, and no white fill. Transparent areas then read as transparent, the same way as in the main view. For this to do anything, SetToolImage has to hand the preview the original picture, not the 24-bit copy, or the alpha is gone before painting.

The test that compares the preview against the render command has to build its expected items on the same checkerboard. ShowsPicture can no longer look for bytes other than 255. It has to compare each item against an empty checkerboard of that item's size. I also want a test that pins the blend itself: for a 12×12 solid black picture at alpha 64, with edges of 4, the corner pixel of the largest item must equal Gray(AlphaBlend(255, 0, 64)). That check covers the white square at 0,0. The dark squares also darken by a quarter.